The end-to-end MCP test hard-codes the full list of tool names and the read-only ones. So it has to be edited by hand whenever a browser action is added, renamed or reordered, and it can drift from what the server really offers. The test should instead check that a client sees exactly the catalogued tools, in catalogue order, with the read-only flags matching.

Right now the test collects the names from tools/list, plus those whose annotations set readOnlyHint. It compares them to two literal QStringLists: fifteen browser_* names, four of them read-only. The tool definitions are moving into a shared action catalogue. Each Action carries a tool name, args, an effect, and mcpRequired(). McpTools and the tools/call path now read from that catalogue rather than from McpTool. A literal list in the test would be a second copy of the catalogue, and keeping that copy in step is the chore I want gone.

So I build the expected lists from actions(). I skip entries with an empty tool, since those probably exist only for other surfaces and are not MCP tools. An action counts as read-only when its effect is ToolEffect::reads. Comparing with EXPECT_EQ on ordered lists keeps the check that the catalogue order reaches the client. The listChars size bound and the per-tool checks stay as they are. The test file probably needs the header that declares actions(), and I should confirm it is reachable.